Member functions and free helpers across the decoder library and its player-side wrapper use lowerCamelCase names such as open, format and beginDecoding. The rest of the codebase is meant to use PascalCase. This naming should be made consistent, so readers do not have to guess which style a call uses.

The Stream class in the zldecoder namespace exposes open, format, length, topic, description, images, beginDecoding, decode and endDecoding, all in lowerCamelCase. The C entry points already use a capitalised ZLDec_ prefix, and the internal helpers and the wrapper class all follow the same lowerCamelCase style as Stream. I want to rename all of these to PascalCase and change no behaviour. Each accessor still just returns a field of m_info, and the signatures stay as they are.

A rename breaks every caller, so the whole set has to move together. That covers the exported functions that call Stream::open, length and format. It covers the handle table's find and add, the helpers guarded, withStream, copyText and getText, the RangeCursor I/O callbacks, and the wrapper's own open, close, release and text. getText takes a pointer-to-member to Topic or Description, so those call sites need a look too. A clean build plus the existing tests is the check. No new test is needed, since nothing observable changes.